JSON output from the tree dump and from the chart export can still be invalid UTF-8, so a strict parser rejects the whole document. The tree dump already turns some bad bytes into U+FFFD, but overlong forms, encoded surrogates and similar malformed sequences still get through. The chart export copies non-ASCII bytes unchecked. Stored texts can hold such bytes, so every JSON string literal we write should be valid UTF-8, with anything malformed replaced by U+FFFD.

Today JsonQuote works out each sequence's length with Utf8Length, which looks only at the lead byte's bit pattern and then checks that the following bytes are continuation bytes. That is not real validation. Overlong encodings such as C0 80 pass, encoded surrogates starting with ED A0 pass, and lead bytes F5 to F7 match the four-byte pattern, so code points past U+10FFFF pass too. All of these are copied into the output, which is then not valid UTF-8. JsonString in the chart figures is worse: it escapes quotes, backslashes and control characters but copies every other byte as it is.

I could tighten Utf8Length with overlong, surrogate and upper-bound checks, but nlohmann/json is already a dependency and already does this. Its dump with error_handler_t::replace writes U+FFFD for invalid input and handles the escaping itself. So JsonQuote becomes nlohmann::json(text).dump with the replace handler and ensure_ascii left false, which keeps valid non-ASCII text readable. Utf8Length and the cstdio include can go. Control characters may now come out in nlohmann's short forms, such as \n, rather than \u000a. Both are valid JSON, but any expected-output tests that pin the old form need checking. The chart's JsonString should simply call JsonQuote so both exporters follow one rule, and the header comment should name the cases covered.

Tests should feed a stray continuation byte, a truncated sequence at the end of the text, an overlong form, an encoded surrogate and a sequence above U+10FFFF. Each result should parse cleanly and hold U+FFFD. Valid multi-byte text should come through unchanged, and quotes, backslashes and control characters should still be escaped. The number of U+FFFD characters per bad run should be left unpinned.